Looking up a time in a large archive is slower than it needs to be. Each bisection step reads a whole good row, and archive rows can be long. Most of that work only serves to learn the row's time, which sits in its first cell. I want archive look-ups (the value at a time, and the row range between two times) to read far less per probe. They must still give exactly the same answers, including when the file holds cut-short or otherwise bad lines, whether those sit in place or out of place.

Today Bisect calls FirstRowFrom(mid, hi) at each probe. That reads the first good row from mid in full, compares its time, and records it as `last` when it lies before the bound. Only the time matters for steering, so the rest of the row is wasted reading. I can instead take the first line with a parseable time in its first cell, reading just its first few dozen bytes. If the first chunk is short and the file goes on, I join it with the next chunk so a time cell split across reads still parses. A line with neither a cell separator nor a line end in those bytes is skipped.

The catch is bad lines. A cut row still has a time, and if that time is out of place, steering by it can throw the bound off, whereas today such a line is ignored. So cheap probes are valid only when every timed line, bad ones included, keeps to the order. CheckRowOrder must learn that as well (linesInOrder, with its own last line time), and the row-order file has to store it, which means a larger record and a new flag bit. The caller passes this knowledge in; otherwise it falls back to whole-row probes.

Since probes no longer yield good rows, Bisect cannot carry `last` through the loop. After the loop I realign lo to a line start, scan linearly, and when no good row precedes the bound in that span I take LastRowBefore(lo). A test should insert a half-cut row after row 300, once with row 300's time and once with row 10's. It should check that answers match a plain scan, that outOfOrder stays false, and that linesInOrder follows placement.